Reading lines and asking where the next line starts costs too much when large channel files are scanned and indexed. Every line read copies into a fresh string, and every position query flushes the buffered reader and calls into the file. Scanning should get cheaper. Callers should still get the same lines, statuses and index positions, including the rejection of offsets beyond what an index entry can hold.

Today ReadTextLine reads into a temporary string and moves it into `line` only on success, because the reader might change the line before it fails. That costs a fresh string on every line. KeyReader::Position calls cursor.Sync() and then GetIndexPosition, which asks the file for its position and rejects anything above MaxFileOffset with IO::ErrPosition. That means a sync and a file call for each indexed line. I want ReadTextLine to read straight into `line`. Its documented contract then becomes this: end of file and read errors leave `line` unchanged, and after ErrMemoryFull its content is unspecified. I still need to check that IOUtil::GetTextLine really behaves that way and that no caller relies on the old promise after a memory failure.

For positions, the cursor can compute the offset itself from the buffer's starting offset plus the bytes consumed. The range check must then apply to a 64-bit offset that no longer comes from the file. So I am splitting the check out into IndexOffset, which GetIndexPosition and KeyReader::Position both use. This keeps one definition of the limit instead of copying the comparison. On failure `position` stays untouched. Tests should pin down several things. Position must match the synced file position across buffer refills and CR LF pairs that are split across buffers. An offset just past MaxFileOffset must give IO::ErrPosition while one at the limit is accepted. And `line` must keep its old content at end of file.